Each database restore leaves behind a safety copy of the previous database, named with the time of the restore, and these copies never go away. Each one is as large as the database, so the folder keeps growing with every restore. Only the database as it was before the most recent restore should be kept. Copies left by earlier restores should be cleaned up. A refused restore must not disturb the copy already kept.

Right now btnRestaurar_Click closes both connections and builds the name of the safety copy, `anterior`, from the database folder plus a timestamp from Clock::now(). That gives a new file on every restore and nothing ever deletes them. The fix is to use one fixed name, Frumento_anterior.mdb, beside the database. Each successful restore then replaces the single copy instead of adding another. I am not pruning timestamped copies down to the newest one. That would keep the naming scheme and need sorting logic, and one fixed name is simpler to find and reason about.

Users upgrading already have old timestamped copies in the folder. After a successful restore I remove every file matching Frumento_anterior_*.mdb in the database's directory. This happens only after the early return for the failed or in-use case, so a refused restore deletes nothing and leaves the existing Frumento_anterior.mdb untouched. The existing backup test that expects a timestamped copy needs to point at the fixed name. A new test should run two restores with an old-style copy present. It then checks that only Frumento.mdb and Frumento_anterior.mdb remain, that the copy holds the state from before the last restore, and that a restore refused because another counter is using the database leaves that copy as it was.